When the application starts and DICOM objects from an earlier run are still sitting in the PACS outbox folder, nothing tells the user. The log should say once at startup how many objects are waiting and in which folder. That way leftover, unsent studies are noticed and not silently delayed.

The rescan routine lists the outbox folder and keeps only files whose name, minus the last four characters, is a UUID. It then works out whether it may contact the peer and tracks how many objects are waiting in m_lastWaiting. Files left over from a previous session are picked up like any others, with no special notice. The comment I want to write says the user hears about them once now and once more when they are all sent. That second message is probably produced by existing logic keyed on m_lastWaiting, which still needs a look to confirm.

I add a m_firstPass flag, initially true and cleared after the first scan whatever it finds. On that pass, if names is non-empty, I emit a darkOrange logLine with the count and the native-separator path. I also seed m_lastWaiting with the count so later bookkeeping starts from the right baseline and does not report the same batch again. A single flag is simpler than comparing timestamps against process start. An empty outbox at startup gives no message and still clears the flag, so files that arrive later are never taken for leftovers. A test should check that the message comes exactly once, only when files exist on the first scan, and carries the right count.